Users cannot choose PPM compression with their own model order and memory when adding to an archive. That option is wanted, and bad values should produce a normal usage error at option parsing, not a thrown exception. The check's wording should stay the same.

Today the header has only CheckPpmSettings. It throws std::invalid_argument when the order is not 2..16 or one of 19, 22, ... 64, or when the megabytes fall outside 1..kMaxMegabytes. The add command's parser reports problems with UsageError and returns an int. If it used CheckPpmSettings, it would have to catch the exception just to get the text back. Copying the range rules into the parser would let the two drift apart. So I am splitting the check. PpmSettingsError returns an empty string when the block header can carry the settings, and otherwise the message. CheckPpmSettings then throws that same message, so existing callers behave as before.

The header gains an include of <string>. The parser parses ORDER:MB and passes any non-empty error to UsageError. CreateOptions and EntryPacker carry the optional settings. Tests should cover order 16 and order 19 as accepted, 17 and 65 as rejected, megabytes 0 and kMaxMegabytes+1 as rejected, an empty result for valid settings, and the thrown text matching the returned string.